The end-to-end tests start the tovu binary in several different hand-built ways. Each suite assembles its own env command line, and the suites disagree about which variables they clear. Some clear NO_COLOR, GITHUB_ACTIONS and FAKE_DBT_FAIL, one clears only NO_COLOR, and one clears nothing. Wrappers such as a timeout or a shell redirect are spliced in by hand each time. So a variable set in the developer's shell, such as a staged fake-dbt failure or colour settings, can change results. I want one shared, consistent way for tests to run tovu, so every run gets the same clean environment.

Today this file has a `tovu()` helper that puts `tovu_binary()` in front of the arguments and hands the vector to the local `run(env, argv, cwd)`. Four other places here build their own command lines. The bounded configuration test prefixes `timeout 20`. The GitBaseline background launcher writes out `env -u NO_COLOR -u GITHUB_ACTIONS -u FAKE_DBT_FAIL` itself. The stderr-redirect loop wraps the binary in `sh -c "\"$@\" 2>&-"`. The terminal test spells out the whole env argv element by element. The relation-check, entry and lineage suites each have their own variant as well. The lineage one clears only NO_COLOR, and the entry one goes straight through `/usr/bin/env` with nothing cleared except PATH when asked.

The need comes from that drift. The fake dbt reads FAKE_DBT_FAIL to stage a failure. If a developer's shell has it set, any path that doesn't clear it lets the failure leak into a test. I still need to check exactly what the local `run()` clears. The background helper clears FAKE_DBT_FAIL explicitly, but the plain path may not. Copying the right `-u` list into every helper is what went wrong, so I'd rather have one builder in the test-support library next to `tovu_binary()`.

The shape I want is a small description of a run. It holds a working directory, extra names to unset, extra NAME=value assignments, and a launcher. One function turns that plus the arguments into a `process::Command`, and a second runs it and returns an `Outcome`. NO_COLOR and GITHUB_ACTIONS are always cleared, because they colour or annotate output and no test wants them. Suite-specific names such as FAKE_DBT_FAIL go in the unset list. Order matters. It should be env, then the unsets, then the assignments, then the launcher, then the binary, then the arguments. That way `timeout 20` and the `sh -c '"$@" …' sh` wrapper both run inside the cleaned environment, and `"$@"` picks up the binary followed by its arguments. I considered keeping a local helper per file and only fixing the lists. That leaves the same trap for the next suite, so I prefer the shared builder. In this file a thin `tovu_run(env, cwd)` fills in the FAKE_DBT_FAIL unset, so every local call site gets it.

There are a few edge cases. The terminal test needs a flat argv for `run_in_terminal`, so I flatten the built command's program and args and pass the directory separately. Its cwd is empty there anyway. The background runner can take the built command directly. The entry suite's "PATH unset" case maps onto the unset list, and its PATH value onto the assignments. It will now also lose NO_COLOR and GITHUB_ACTIONS, which those help and version checks probably don't depend on. Its status checks change from `status.code` to the `Outcome`'s plain `status`.

Other suites move to the builder too. RelationChecks keeps its extra unsets for FAKE_DBT_EXISTING and FAKE_DBT_RUN_OPERATION and its PATH and FAKE_DBT_LOG assignments. The caller's env is appended after those. The lineage suite drops its private helper. Includes of the process header that are no longer needed can go.

A direct test of the builder should pin the contract down without the real binary. It can point TOVU_BIN at a small script that prints its working directory, prints each argument bracketed so that one with a space stays whole, and echoes NO_COLOR, GITHUB_ACTIONS and a couple of other variables. The script should also write to stderr and exit with a distinctive status. With NO_COLOR set in the test's own environment, the run must show it unset. It must also show the set and unset lists applied, the launcher in front, and stdout, stderr and status passed through unchanged.